Saving a seal or a tool picture can currently overwrite the program's own data files in the data folder, the format store and the settings file, if the user picks one of their names. That wipes the user's formats or settings. Any such save should instead be refused with a clear "图像保存失败!" message.

In the seal save path, SaveSealAs checks only that there is a stored seal and that the last generation did not fail. After that it writes wherever the name points, so a raster or vector seal can replace the format store or the settings file in DataFolder(). The mosaic tool and the transparency tool have the same gap. I want a single list of these files declared in this header, ProgramOwnFiles(), built from DataFolder() plus FormatStoreFileName and SettingsFileName. Every save path can then share it, and I don't have to hard-code the paths again in each tool.

The check goes right after the generation-failed refusal and before the split between vector and raster output, so .svg and .pdf are covered too. RefuseOverwritingInputs should compare the real file identity rather than the spelling, so a relative path or a path through a symlink is caught as well. The tools pass the list through TToolSaveOptions::protectedFiles and a new argument to SaveTransparentPng. The header comment has to describe the new refusal. A test should show that saving onto either file, in several spellings, throws and leaves the file untouched.